Text fields in the script console do not match what the player sees. Get and the state JSON dump report the field's stored form, not the displayed text. A value set from a script may not come back exactly as typed. Scripts need set, get and the dump to agree with the screen.

Right now `Script::execute` assigns a script value, either the unquoted JSON string or the bare token, directly into `game().state.*f.member`. Get and `stateJson` then quote that member as stored. Text fields probably hold a `Text` that can be more than a literal string, for example a name that gets resolved before display. Bouts now assign `Text(o.name)` straight into `EnemyName` instead of going through `setText`. That leaves the state holding the unresolved form, so dumping the raw member would no longer show what the player reads.

I plan to make both read paths go through `game().shown(f.member)`, so get and the JSON dump report the displayed string. On the write side, I'll wrap script input in `Text::verbatim`, so whatever a script sets is shown exactly as given and never reinterpreted. Both the quoted and unquoted branches need this. Tests should check that setting a field and then getting it round-trips exactly, including a value that looks like a name. They should also check that after a bout is set up, the dump shows the resolved enemy name.